The simulator's card-description types mix naming styles: Plx9050Spec uses camelCase fields like vendorId, and the 93C46 EEPROM model quietly picks a default image that the caller never sees. The types and fields should follow one convention, and callers should say explicitly which image the EEPROM starts with, so that tests read consistently and show what state they start from.

This test helper builds a PLX 9050 card on the simulated bus using sim::Plx9050Spec with camelCase fields such as vendorId. It constructs sim::Eeprom93C46 from the clock alone, so the part's starting contents are implicit. The header rework renames the spec to Plx9050Config and moves its fields to snake_case (vendor_id, device_id, bar0_bit7_erratum). It also declares AddPlx9050 and DefaultEepromImage in sim/board.h, and plx9050.h stops including simulator.h. So every caller that touches these names has to change. I could keep the old name as an alias, but that would leave two spellings in the tests, so I rename everywhere.

For the EEPROM, I pass sim::DefaultEepromImage() explicitly. That image is documented as plausible 9050 configuration words, so this prompt test keeps a realistic part. The two-card cases only change the second card's vendor_id. Nothing about prompting behaviour should move, and the existing parameterised cases over kOneCard and kTwoVendors should still pass unchanged. This file probably needs sim/board.h included, as the other test files now do. That still needs a check here.